The document view has no clipboard today. Ctrl+C, Ctrl+X and Ctrl+V do nothing there. A selection made with the mouse or the keys does not become the X selection, and a middle click does not paste. The small text box already copies well, and the view should copy the same way. Orvane should get back the exact bytes, so a lone LF and a run of English survive the round trip. Other programs should get the codes, or the Unicode for a Unicode document, with Tamil HTML for browsers and mail. A cut should undo in one step.

TextView's keyPressEvent handles Select All, Undo, Redo and the caret moves, but not Copy, Cut or Paste. The only code that builds clipboard data lives in TextBox::createMimeDataFromSelection. It sets the text to the Unicode when the box holds Unicode. Otherwise it uses the cursor's selected text, with paragraph and line separators turned into '\n'. It then sets HTML made from baminiToUnicode of the bytes, escaped, with newlines as <br>, and stores the raw bytes under the Orvane bytes type. The view cannot reuse this because it is tied to QTextCursor.

I don't want to copy that logic into the view, and I don't want the view to depend on the box. Instead I'll move it into a shared QMimeData subclass that is built from the bytes plus a "Unicode document" flag. TextBox then becomes a one-line wrapper around it, and its BytesMimeType becomes an alias of the shared constant, so anything already reading that type keeps working. The view gets copy, cut and paste, and a pasteFrom that takes any QMimeData. Reading text from outside belongs to the editor, so I'll leave a readPasted hook. Without the hook, only Orvane's own bytes paste in.

Edge cases to handle:
- Copy and cut do nothing with an empty selection.
- Cut reuses copy and then replaces the selection with nothing through replace, which should make it a single undo step.
- A paste that is empty and has no selection to overwrite must not record an edit.
- Middle click is only taken over when the clipboard supports a selection. It drops caretAtRowEnd, moves the caret to the byte under the click, then pastes from the selection clipboard.
- The selection is offered on left-button release, after Select All, and after any Shift move. The Done guard in keyPressEvent currently just clears a bool. It needs to hold the view so it can offer the selection before clearing extending.

The test drives the real clipboard through key clicks. For a selection that holds a lone LF and a \x0E…\x0F English run, it checks:
- the bytes type holds exactly those bytes;
- the text holds the codes with the shift markers dropped ("tzf;fk;\nfDear");
- the HTML contains the Unicode with <br>.

Pasting at the end appends the bytes, and Ctrl+Z removes them. With unicodeDocument set, cutting " jkpo;"'s word puts "தமிழ்" on the clipboard, and one undo restores it. Where there is an X selection, three Shift+Right presses should offer "tzf;", and a middle click at the end should paste it there. Elsewhere that part is skipped.